A right-button drag that starts on empty canvas in the note view does nothing useful today. A plain right click there clears the selection and opens the canvas menu, and that is all. Users expect the row editing they know from the older editor. Dragging down from a height should open empty room below that line, pushing later figures down. Dragging up should remove the band between the two heights, first asking whether figures lying in the band should go too. Guide lines should follow the mouse while dragging, and a left press should cancel. Each operation must be one undo step. A short right click must still open the canvas menu.

Right now `ViewContextMenus::Press` has a branch for empty canvas. When the view is not in viewer mode it deselects everything, and in all cases it sets `m_MenuOnRelease` so that `Release` opens the canvas menu. Nothing remembers the press height, so a drag from empty space cannot do anything. I want to turn that branch into an armed row operation. Outside viewer mode, the press stores the canvas y in an optional `rowY_`, computes the horizontal limits through `RowOperation_limits` on the page and the press point, and sets `m_RightDrag`. In viewer mode the existing line after the branch still sets `m_MenuOnRelease`, so the viewer keeps its plain menu.

In `Release`, an armed row takes priority over the figure-drag logic. I clear the guide and reset `rowY_`, then hand the start and end points to a new `rowRelease`. If the vertical distance is small (d below 7 and at least -6), I open the canvas menu as before, so a click still behaves like a click. `rowRelease` uses the same threshold and returns early in that case, so a tiny jitter never edits the page. An upward distance is clamped so it cannot reach above y=0: it takes min(-d, start). If the result is zero, nothing happens.

For a delete I work out the band from start+distance up to start. Figures inside it, found with `RowOperation_inBand`, are shown selected while a Yes/No/Cancel question asks whether to delete them too. Layout lines are left out, because they are shortened rather than deleted, so I add `IsLayoutLineForRows`, which checks `Line_Ex::layoutLine()`. I redraw immediately and pause through the view's `m_Sleep` hook before asking, so the user actually sees the selection. Tests can replace that hook with a no-op. Cancel aborts with only an invalidate. Yes sets deleteBand. No shifts rows but keeps the figures. The actual edit goes through `RowOperation_apply` with the undo history, the document and the current page number, which should make it one undo step. Before it I call `PageLeaving` so the selection drops figures that might be destroyed. After it I call `PageChanged`, update the scroll sizes, invalidate, and report the modification.

The guide is a paint hook, `m_RowGuide`, on the view. It draws two horizontal lines, at the start height and at the mouse height, between the limits. An unbounded side falls back to the device edge. Each line is white dash-dot with a black dash-dot one pixel below, so it stays visible on any background. I rebuild the lambda on every move, and capture by value so nothing dangles.

Other files need changes as well. The header gets the new members and declarations. `CChildView::mouseMoveEvent` forwards right-button moves to `Move`, which answers whether a row is armed. `mousePressEvent` calls `CancelRow` on a left press, which clears the guide and the armed state along with both right-drag flags. I considered keeping the menu on release and adding a separate gesture. But the drag distance already separates the two cases, and the figure-drag path uses a similar threshold.

A test should pin down the main behaviour. A downward drag moves a rectangle below the line by the drag amount, leaves the figure above unchanged, grows the page height, and asks no question. An upward drag over the rectangle asks exactly once with the Japanese title and text, and answering Yes removes it. Two undos should restore the inserted state and then the original save byte for byte.